Tracks.txt is the one output file still opened under its own name and emptied in place, and it behaves unlike every other file the run writes. A FIFO or device at that name is refused and stops the run. An existing file is truncated where it lies, so any other hard link to it is emptied too. A symbolic link is dealt with by a separate unlink-and-reopen path. Tracks.txt should take its name the same way the other output files do, replacing whatever had the name. It should still appear empty at once and receive its lines as the run goes, and a folder at the name should still be reported.

Today OutputTextFile keeps a `mode_` and branches on it in three places. ReplaceWhenComplete writes under a temporary name in the same folder and renames it over the name in close(). InPlace goes through openInPlace instead. That opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and reopens with O_EXCL. It then refuses anything refusalOfNonRegularFile objects to, so a FIFO or device aborts the run. Because the file is truncated in place, it is the same inode as before, with the same links. It probably also keeps the earlier file's permissions, where a replaced file would get the new-file mode. All of this is a second opening path to keep correct, only for Tracks.txt.

The other files already have everything Tracks.txt needs: a temporary file created fresh in the same folder and a rename that replaces whatever held the name without following a link. Tracks.txt differs only in when the rename happens. So I want one opening path, openTemporary, and a rename step I can call either at once from the constructor or at the end of close(). I'll call the rename step takeName and rename the mode to ReplaceAtOnce. I considered keeping in-place opening and simply dropping the FIFO refusal. That would still leave hard links emptied, and the symlink race handling would stay a special case, so it gains nothing. The `mode_` member goes away. Whether the file has its name becomes "temporaryName_ is empty". The destructor and close() already need exactly that distinction: flush and keep, versus discard the temporary file.

takeName renames temporaryName_ to name_. On failure it closes the descriptor if it is still open, unlinks the temporary file, releases the temporary slot and fails with "cannot create the file". On success it releases the slot and clears temporaryName_. Releasing the slot matters: after the rename the temporary name no longer exists, and a stop must not act on it. close() writes the buffer, closes the descriptor and sets `descriptor_` to -1 after the close. If the file already has its name, it only reports a write error. Otherwise a write or close error removes the temporary file, releases the slot and fails with "cannot write the file". A clean close then calls takeName, which finds the descriptor already closed and does not close it twice. In the constructor, a failed rename means openTemporary's descriptor is closed and the temporary file removed before the throw, so nothing is left behind.

There are some edge cases. A folder at the name makes rename fail. That is reported, and fail still names the full final path, never the temporary one. A FIFO, device, symbolic link or hard-linked file is simply replaced by the new regular file, and the link target or other links are left untouched. A stop between openTemporary and the rename in the constructor is covered by the temporary slot, as for other files. Tracks.txt now gets the mode a new file gets rather than keeping the earlier one's, which I think is acceptable and matches the other outputs.

Beyond this file, the header's OutputMode and class comments need rewriting around "when the file takes its name". The caller that builds tracksFile switches to ReplaceAtOnce. openInPlace's declaration goes. I still need to check whether refusalOfNonRegularFile and its includes are used anywhere else once openInPlace is gone.

Tests should pin down several things. Right after construction Tracks.txt exists and is empty, with no temporary file beside it. A symbolic link at the name is replaced and its target keeps its content. A FIFO at the name is replaced without blocking or refusal. A hard link elsewhere keeps the old content. A folder at the name throws a FileError naming the full path and leaves no temporary file. Lines written and then the object destroyed without close() still reach the file. For a ReplaceWhenComplete file, an unclosed object leaves the earlier file whole.